Export for other trainers can write only a tab-separated text file or a KDE vocabulary (kvtml) file today. People who move their lists to Anki have to go through the text file and lose their progress on the way. The Export dialog should also offer an Anki package. That package should hold one note per card, with the deck named after the list, lessons carried as tags, and learned cards arriving as review cards. Exporting the same list again should update the notes already in Anki rather than duplicate them.

Right now exportTargetOf maps the chosen filter index to one of two formats. Index 1 gives Kvtml, and anything else, including -1, gives Text. If the typed name has no suffix, it appends ".kvtml" or ".txt" through a ternary. exportForOtherTrainers builds cardRecordsOf(store) and passes it to writeExchangeFile, then switches on the FileFailure that comes back. Anki needs more than a flat record list. It needs a deck name, a stable identity per note, and a scheduling state for learned cards. So the Anki path cannot just be another case inside writeExchangeFile over CardRecord.

I am adding AnkiPackage as the third ExchangeFormat value and a third filter, "Anki package" with suffix apkg. The filter order matches the enum order, so index 2 maps to AnkiPackage. Because of that, a small suffix table indexed by the enum can replace the ternary. This relies on Text, Kvtml, AnkiPackage staying in that order, and the header's enum keeps that order. The existing rule still holds: the chosen type wins over a typed suffix, and -1 still falls back to Text.

The data goes through a separate function, ankiExportOf(store, nowSeconds), which fills an AnkiExport for writeAnkiPackage. The deck name is the store's file base name, or a translated "Kartomatrix" when the list is untitled. It walks unknownList and then knownList, like cardRecordsOf does. Each note's identity is the deck name, a newline, and the card's id, so a later export of the same list produces the same guid and Anki updates the note instead of adding a new one. A card with level above 0 gets an interval of 2^(level−1) days, with due set equal to the interval, and the import probably reads that back as the same level. Level 0 stays a new card. I clamp the exponent at 15 so a very high maxLevel cannot overflow the shift. Passing the time in as a parameter keeps the function deterministic for tests; the session supplies QDateTime::currentSecsSinceEpoch().

writeAnkiPackage returns an AnkiWriteResult, not a FileFailure. For now I map any failure to CannotWrite, so the existing switch and its messages still apply. That loses the ReadOnly and NotRegularFile distinctions for this format, which is acceptable for a first pass. The header comment also has to say that review history is not written yet.

Tests need to pin down three things. First, the no-extension row with filter 2 should give words.apkg starting with the zip signature "PK\x03\x04". Second, a round trip: export a few unknown and known cards, one with level 3 and one without a lesson, then read the package back through readImportSource with tags taken as lessons. The texts, lessons and level should survive, and a card with no lesson should come back with the deck's name. Third, re-importing a package with the same guids should update notes that are still unedited and leave alone the cards edited since.